Several places in the release and engine code close files by hand or through their own small wrappers. There is a hand-written descriptor class, a local struct with a closing destructor, two copies of a FILE closer, and a bare fopen/fclose pair. One of these is FolderStatus, which manages its directory descriptor itself. This is duplicated and easy to get wrong on early returns. I want every owned file descriptor and stdio stream released by one shared guard, with no change in behaviour.

FolderStatus keeps a raw `int folderFd_` for the directory it last opened with O_PATH. It closes that descriptor in its destructor, and again by hand before each reopen when `status` moves on to a different folder. Because it owns the descriptor, it deletes copying explicitly. Elsewhere the same job is done separately each time: by a FileDescriptor class local to the digest code, by a ClosedAtEnd struct in `digestPrefix`, by FileCloser copies in two files, and by a manual `fclose` in `readFile`. The tools code has its own header for this. I am moving all of it onto one header in release, which provides a FileDescriptor and a FileStream. The tools callers and the one that used OwnFile then include that header.

In FolderStatus, the member becomes a FileDescriptor. Its own destructor and deleted copy operations go away, because the guard now handles ownership. That assumes the guard is move-only or non-copyable, so I should confirm this in the header. On a folder change I call `reset()` before `reset(open(...))` on purpose. The old descriptor must be closed before the new one is opened, so the walk never holds two descriptors at once. Passing the new fd straight into a single reset would open first and close second. The `opened_` flag stays as it is, so a failed open is still remembered and not retried for the same folder. `status` now checks `isOpen()` where it used to compare against `>= 0`. Tests should cover stat across folder changes and a folder that is missing. A descriptor-count check would confirm that only one descriptor is held at a time.